Running dial-ledger with no display (over SSH or on a console) makes the toolkit abort with its own cryptic message. The program should instead say plainly that there is no display and point to the headless --report mode. It should exit with status 2.

Today main parses the options, runs the headless modes (report, usage, plan commands), and for Mode::Window falls through to platform::openLog and the window. With no display server, Qt gives up by itself with a message that tells the user nothing about --report. So I add a check right after the mode switch, and only the window path reaches it. The check is CommandLine::hasDisplay, fed by a lambda over std::getenv. If it fails, the program prints "dial-ledger: " plus kNoDisplay to stderr and returns 2. The help text's exit status gets the same meaning.

I don't try to predict Qt's platform choice. DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET set and not empty counts as a display. An explicit QT_QPA_PLATFORM or a -platform argument is left for the toolkit to judge. Empty variables count as unset. Tests should pin down that table with an injected getenv, and spawn the binary with those variables unset. That run should give status 2 with the message, while --report, --usage and --version still succeed.